Some lines in this file run past the project's column limit, so a formatter check would reflow them. The two offenders are the terminated-text expectation in ReadBack and the text-type loop in RunParameterChecks. They should be wrapped to fit so that the formatter leaves the file unchanged, with behaviour left exactly as it is.

Two statements here are too long for the line limit that the formatter seems to apply. One is in ReadBack: the check.Expect call with ReadTerminated and the message "after " + change + ", code 7 answers no terminated text". The other is in RunParameterChecks: the single-line if that calls HostileTextsFor for each text-type parameter. The neighbouring files have similar overlong lines being reflowed, so this is probably a project-wide pass to the formatter's style rather than a change of logic.

I break each line where the formatter would. The message argument goes on its own line, aligned under the first argument. The body of the if moves to the next line, indented, still without braces. I leave other lines as they are, including the FixedFieldProblem condition. No message text, condition or argument order changes. The only test that applies is that the formatter check passes and the existing checks report the same findings.